Every program that uses the shared Quick Start, document and About windows repeats the whole UI_FORM declaration: caption, border style, border icons, position and client size. Only the client size, and for Quick Start an extra minimise button, really differ between programs. The repeated frame settings can drift apart. Each program should give only what is its own, with the frame settings defined once.

In this file TForm4, TReadMe, TRevReport and TAboutBox each spell out a complete UI_FORM initializer. TReadMe and TRevReport use bsDialog with biSystemMenu only. TForm4 uses bsSingle with biSystemMenu | biMinimize. The About box is 420 by 318, and the other program's About uses the same literal values. The shared header already says the client size is all a program gives, but the frame settings still get copied into every program. I add static helpers to the bases that return ui::TForm::Properties. QuickStartWindow::form takes the client size plus optional extra border icons, defaulting to none, and ORs them with biSystemMenu, so TForm4 passes biMinimize and TForm7 passes nothing. DocumentWindow::form takes a caption and a size, because ReadMe and Revision Report share the same frame.

About has nothing that varies, so I move its UI_FORM into AboutWindow itself and drop the declaration from both programs' TAboutBox. This probably depends on UI_FORM in a base class still applying to the derived form, which is worth checking. The header comment needs updating to match. A test should confirm each window keeps its caption, client size, border style, icons and centred position. TForm4 must keep its minimise button, and TForm7 must have only the close button.